The delivery queue exposes a small public helper that takes tick inputs it never reads and only returns the controller's playhead frame. Its header comment promises more than the code does, and another file includes the delivery queue header, probably just for it. This indirection should go: callers read the playhead directly.

Right now `playhead_frame` is declared in the delivery queue header with a comment saying it gives the frame the user looks at, "while the panel plays, the frame the playback needs next". The definition ignores its `PreviewTickInputs` argument and returns `ctl.playhead.frame`. So the comment suggests logic that does not exist. `build_delivery_queue` calls it once to seed `q.playhead_key`. I could make the helper live up to its comment, but nothing asks for that. Keeping a stub that takes unused inputs only invites callers to assume behaviour it lacks. Reading `ctl.playhead.frame` inline is honest and removes an exported symbol.

Other files need changes too. The declaration and its comment leave the header. A file that includes `preview/delivery_queue.h` alongside the host call headers and `preview/preview_controller.h` probably used the helper. It should read the playhead from the controller directly and drop that include, and I need to confirm it needs nothing else from the header. I'll also search for any other callers. Behaviour should not change. A test should pin that `playhead_key` in the built queue matches the key of `ctl.playhead.frame`, both while playing and while paused.